The shop data generator fills in user field values for customers only. Projects, vendors and commission agents get no values for their user fields, so the generated database misses part of what a real shop holds. Generate values for those user fields as well.

Today generate() writes the catalogue, business, commission agents, vendors and customers, then the counters. Only customers carry user field values, through customerUserFields in ShopContext. Project, vendor and agent user fields stay empty. I'll add a separate step after WriteCustomers and before WriteCounters. At that point every owning row exists, and the counters still come last. The step gets its own dice stream, a new UserValues entry in ShopPart, so adding it leaves the existing parts' random streams alone and their output stays reproducible. ShopContext also needs projectUserFields, vendorUserFields and agentUserFields lists. WriteBusiness probably has to fill these in when it creates the field definitions. That still needs a look.

Adding members makes GenerateShop's positional brace initializer fragile, because it lists every member in order. I'll default-construct the context and assign db, options and firstDay by name. This relies on ShopContext being default-constructible, so I need to check that db and options are not references or const. A test should show that values get written for all three kinds, that counts include those rows, and that the earlier parts' output is unchanged for a given seed.